Footnote handling has no way to show that its work stays in proportion to the number of footnotes. A text with thousands of footnote references and definitions could quietly turn quadratic, and nothing would catch it. I want the steps spent on footnotes counted, so a test can hold them to a linear bound and keep definitions in written order.

Two places do real work per footnote. `restore_footnote_positions` moves one cursor, `below`, forward through the document's top-level children. For each definition it skips every child that starts on or before the definition's line, then inserts the definition there. `footnote_labels` removes duplicate labels with an `unordered_set<std::string_view>`. Neither one is measured today. A regression, such as the cursor starting over for each definition or labels colliding in the hash, would only show as slowness. I'll increment the step counter `t_footnote_steps` on each cursor advance. For the set, I'll swap the default equality for a small functor that counts each comparison and then compares the two views. That counts actual probes inside buckets, not just inserts, so collisions would show up. Making the counter visible to tests is probably a header change I still need to check.

The test should reset the counter and use 2000 footnotes, each referenced twice in one paragraph, then 2000 definitions as separate blocks. It asserts at most 3N steps, that deduplication gives exactly N labels, and that with definitions kept there are N+1 blocks. The second block should be a footnote definition, and the last should start on line 2N+1.